The ideographic em box is taken from whatever the font provides: the BASE table, the OS/2 typo box, or the sample glyphs' ink. A damaged or hostile font can yield a box that is absurdly tall, too short, or far from the baseline, and that box then gets laid on the cell. Such boxes should be rejected so that the face is treated as having no box. A face whose units_per_EM is zero or negative should likewise get no box.

IdeographicEmBox tries three sources in order. First it reads a BASE table and returns whatever EmBoxOfBase yields. Next it checks the OS/2 typo box, which must be about an em tall and centred on the ink within 1/16 em doubled. Last it falls back to the ink. Only the OS/2 path has any sanity check, and that check is relative to the ink. The BASE box and the ink box are returned unchecked. The em is taken straight from units_per_EM, so zero or a negative value makes every em-relative comparison meaningless. I want one shared test applied to every candidate. The height must be at least half an em and at most two ems, and the doubled centre (centre2) must lie within 2·em, which means the centre is within an em of the baseline. An implausible BASE box should not end the search. It should fall through to OS/2 and ink, because a broken BASE table may sit in an otherwise usable font. I also guard em ≤ 0 up front and return nullopt there.

The header comment needs to list the new reason for getting no box. Callers already have to handle nullopt, but more faces will now produce it. Separately, ChooseSizesByInk's grid-advance step is guarded against an empty advances list so that a degenerate face does not reach commonAdvance with nothing. Tests should cover these cases: a BASE box two and a half ems tall falls back to OS/2 or ink, a box centred more than an em away is rejected, a box exactly half an em or two ems tall is accepted, and units_per_EM of zero gives nullopt.